When a train file has many rows the compiler rejects, such as dozens of stations off the 50 m grid, hovering on a later valid row can stop showing the "Compiled" cell that row took. The hover should report the compiled cell however many rejected rows come before it, so users of large or badly edited files still see what the compiler does with each row.

Each station whose position is not a multiple of 50 makes the train reader stop. To learn what the later rows compile to, the rejected row has to be taken out and the file compiled again, one round per rejected row. I suspect the present handling stops after a fixed number of rounds, probably around fifty, which would explain why a signal after that many stations loses its "Compiled" section. I still need to check where that cap lives, possibly in the registro code that is moving under memory_compile. The fix is to keep taking rows out until none is rejected, not to raise the cap. Raising it would only move the failure further down the file.

The test builds a train file with [generale], velocita and aderenza rows, then n stations at 1010 + 500k, and a signal at 31000. I use n of 49, 50 and 60, so the file sits just under, at and past a likely boundary. I hover at row n+3, column 13, on the signal's position. I expect the markdown to contain "**Compiled**" followed by "cell 621 (m 31050): signal, values". SCOPED_TRACE on n shows which size fails.